The utilities module still carries two helpers that nothing in the program needs any more. One prints a spreadsheet book through the office suite, and the other kills every process with a given name. Both are dead weight. The name-based kill can also end unrelated programs that share a name. The helpers and their tests should go, and the remaining process checks should keep working.

Right now ImprimirLibro checks that the path names a real file and otherwise warns the person. If the file exists it tries soffice or libreoffice headless with -p, and failing that it falls back to AbrirArchivo. TerminarProceso walks procesosLlamados(nombre) and sends SIGTERM to every match except our own pid. It returns true if any signal landed. Neither seems to have a caller left in the application, so I'm removing both along with their declarations and comments in the header. That is cleaner than keeping them behind a deprecation note. ProcesoActivo stays, and so does procesosLlamados, which it still depends on, and so does TerminarPrograma. Other dead code goes in the same sweep, such as DAO_Comandas::AreasPorImprimir and the duplicated abrirMenu test helpers. I should still grep the whole project for any remaining caller.

The tests have to follow. The ImprimirLibro test goes away. The process test becomes "found by name" only: it still checks that the 15-letter kernel name truncation does not match a longer name. The child QProcesses are now stopped with kill() directly, and afterwards ProcesoActivo must report false. The master-terminal startup test, which used to end the synchroniser by name, now uses TerminarPrograma on the synchroniser's path. That is more precise because it targets the one program file.